When a story scene is due on entering the level screen, that screen's tutorials pop up before the scene, or are offered and then closed at once when the scene ends. They should appear only after the scene, once the level screen shows its cards.

Today onMenuChanged calls tutorialScreens_.showMenuTutorials for every menu it enters, unless newProfileDialog_ holds the tutorials. It does this before the menu's rows run. For kLevelMenu, the row may start a scene through checkStory instead of calling buildLevelScreen. So the level tutorials are offered over a screen the scene then covers. When the scene ends, finishStoryPart calls solTutorials_->closeTutorial. That probably reactivates the menus behind the strip, which offers the tutorials again. The scene's end then opens its own screen, which closes them straight away.

I'll move the offer, with its new-profile check, into one helper, offerMenuTutorials. onMenuChanged will skip it for kLevelMenu. The level row will call it after buildLevelScreen, and return early when a scene plays. To stop the offer made on the way back from the strip, I'll keep a member flag that is true only around that closeTutorial call, and the helper will refuse while it is set. Catching this case inside closeTutorial would tie the tutorial screens to story state, so the flag lives in this class instead. A test should check four things: entering the level screen with a scene due offers no tutorial until the scene's end opens it. Without a scene, tutorials appear after the cards are built. Other menus keep their tutorials, and the new-profile dialog still suppresses them.